The test that checks wide captions on glyph speed buttons only covers whichever face the machine happens to paint in. If themes are on, the classic face is never checked; if they are off, the themed one is not. The caption check when the button is pressed also runs only for the themed face. Both faces should be covered on every run: wide text must look different from its 8-bit rendering, the glyph must sit at the margin, and the pressed offsets of glyph and caption must hold in each mode. Then a regression in either painter shows up wherever the suite runs.

Today WideCaptionsAreDrawnBesideTheGlyph reads ThemeServices().ThemesEnabled() once and branches on it. The button with the wide caption and the one with the code-page round trip are painted and compared. The glyph's left edge is checked against the frame plus the margin of 4, using the theme's content rect or 2 for the classic frame. On press, the glyph is checked to move one pixel right, and down only when unthemed. The caption's dark pixels are compared between up and down, but only inside `if (themed)`. So one face is never exercised on a given run, and the classic caption movement is never checked.

I want the body to run twice, once themed and once classic. I'll switch the mode with a scoped guard inside a loop over true and false, with a SCOPED_TRACE so a failure names the face. After comparing the two paintings, I'll assert that ThemesEnabled() actually matches the requested mode. Without that check, a machine where themes can't be turned on would quietly run the classic path twice and look green. I prefer the loop to two copied tests: the expectations are the same apart from the frame width and the pressed offset, and `themed` already carries both.

The caption comparison has to leave the `if` and cover both faces. The themed rule is that the caption stays put. The classic rule is that glyph and caption both move one pixel right and down. I'll set the offset to 0 or 1 from `themed` and require every dark point of the pressed surface to be the up point shifted by that amount. I'll stream the index into the failure so a mismatch points at a pixel. This only works if both lists come out in the same scan order. A uniform shift of every pixel keeps the row-major order, so pairing by index stays valid once the sizes match.

The scan area is the tricky edge. It currently runs from two pixels right of the glyph to the full 140 by 30 surface. In classic mode that band includes the sunken or raised bevel, whose dark edges change when the button goes down. Those frame pixels would land in `dark` and break both the size check and the shift check. So I'll trim the area to rows 3 to 26 and columns up to 136. That keeps it inside the frames of both faces while still holding the caption. The left bound stays tied to the up glyph's right edge plus 2. The pressed glyph shifts only one pixel, so it shouldn't leak in, but that bound deserves a look if the classic glyph painter changes.

Each pass adds two buttons at x 8 and 48 through AddButton. A second pass would stack new buttons on top of the old ones, and the old ones, one of them still down in group 1, could interfere. So I'll Free both buttons at the end of each iteration. The `up.empty()` assertion stays, so a caption that paints nothing still fails in either face rather than passing as an empty comparison.

The test then pins down, per face: the wide caption differs from its 8-bit rendering, the glyph's left edge is frame plus margin, the pressed glyph moves one pixel right (and down only when classic), and the caption's dark pixels move with it in classic and stay fixed when themed. If the theme guard can't be used as I expect, that needs a look before relying on the loop.